Converting a stored date or time value (DataMS or OraMS) to text or to a calendar date goes wrong when the field holds a value that no whole number can represent, such as a NaN or something beyond the 64-bit range. A damaged file can contain exactly that. Today the cast then has undefined behaviour. Such a value should instead come out as a defined zero, and every place that turns these floats into whole numbers should agree on that behaviour, including the tab-separated text output.

Right now a file-local helper, Intero, rounds a double with std::nearbyint and casts the result straight to long long. DataDaMS, TestoDaDataMS and TestoDaOraMS all use it to get the integer, then split it into day, month and year or seconds, minutes and hours. The text writer in another file does the same cast inline for r.Data and r.Ora. When the float is NaN, infinite or larger than long long can hold, that cast is undefined. A corrupted record can carry such bytes in its date or time field, so this can happen with real input.

I will replace Intero with a public function, InteroDataOra, and declare it in the header next to TestoDaDataMS. It rounds with nearbyint, and it returns 0 unless the rounded value lies strictly between -9.2e18 and 9.2e18. Writing the test as a negated "inside the range" check means NaN also falls to 0. The bound stays just under 2^63, so anything that passes can be cast without trouble. A value of 0 then decomposes into an all-zero day and month, with year 1900, which gives a defined if meaningless result. Making the function public lets the text writer use the same rule instead of its own inline cast. CampiLayoutVecchio only compares a small record length against 6, and that input is always finite. There it is simplest to compare nearbyint directly, without any conversion.

Tests should check a few things. NaN, +inf, -inf and 1e19 each give 0. Ordinary dates such as 1240315 still decode correctly. Ties round to even. TestoDaDataMS and the text output on NaN yield the year-1900 zero form rather than crashing.